Each `safe_eval()` call currently allocates a fresh std::string for the sandboxed text, only to copy it straight into a Python str. For programs that call `safe_eval` in a hot loop, that per-call allocation is wasted work. It should be avoided, with results and errors unchanged and without holding on to large memory indefinitely.

Today `safe_eval` calls `sandbox::sandbox_source`, which returns a new std::string. The text is then copied by `py_str`, so that allocation lives only for the length of the call. The sandbox side is gaining `write_sandbox_source`, which writes into a caller-supplied string and reuses the wrap and token buffers instead of building a `ParsedSource`. That lets me keep one thread_local buffer in the binding. A thread_local is used rather than a static, so concurrent threads never share it. Passing the buffer down through every caller would be the other option, but the binding is the only place where reuse pays.

There are edge cases. A huge expression would otherwise pin its capacity for good, so after building the str I swap the buffer out when its capacity passes 256 KiB. On failure I return the syntax error as before. A test should check that one buffer fed a series of sources, both valid and failing, matches `sandbox_source` each time and is left empty after a failure.